When a saved NTFS deleted-file scan log is loaded, the $MFT map is not rebuilt for the source the log restores. Files from the log then cannot be copied or previewed by record number, or they read another disk's records. Loading a log should give the same reads as a fresh scan.

Today the $MFT runs are read only inside RunNtfsDeletedScan, which calls NtfsReadMftRunsWithAttrList with g_VolumeGeometry's MftStartSector and SectorsPerMftRecord. A live scan fills the map that way. The log reader, however, goes straight to LoadScanLogRecords for plain NTFS recovery. The copy and the preview read a record through that map by its number, so after Load Log there is either no map or one left over from whatever disk was scanned earlier. I'll split the map building out of RunNtfsDeletedScan into a standalone BuildMftMap. It builds from the current geometry and source, leaves the map empty when the geometry has no $MFT start, and returns the run count. The scan keeps calling it, and a new log reader, ReadNtfsDeletedScanLog, calls it before LoadScanLogRecords.

Building the map only when a log loads isn't enough on its own. Applying the log header should also reset the map, since the source may have changed. Otherwise a stale map could answer for the new log's names. The tests should check that a stored run count drops to 0 after LoadScanLogHeader.